The hourly and half-hourly chime timer runs on a fixed one-minute repeat that starts whenever it is switched on. Its firings land at an arbitrary second, drift over time, and stay off after a clock change or resume from suspend. The chime should fire right on the minute, always.

Today `applyChimeRule` starts `tmrHour` as a repeating 60000 ms timer the moment a chime box becomes wanted. Every firing then reads `m_services.clock->timeOfDay()` and asks `chimeDue` whether to speak. The phase is wherever the user happened to tick the box, so the check can run up to a minute after the chime should sound. A fixed interval also never corrects for drift, a changed clock or a suspend. I'll make the timer single-shot and aim it, at each start and at each firing in `tmrHour`, at second 0 of the next minute. Each firing reads the clock once and passes that same `now` to `chimeDue`.

A small helper computes the delay from the seconds and milliseconds into the minute, and it is easy to test without a real timer. It takes an `orNow` flag. When switching on exactly on a minute it returns 0, so that minute's chime isn't skipped. After a firing exactly on the minute it returns 60000, so the same minute isn't chimed twice. A firing that comes a little early gets only the remaining few milliseconds. A firing that comes a little late gets slightly less than a full minute. The `msToNextChime` tests should cover these cases and the moment before midnight. The form test can no longer expect an interval of 60000. It should check for a single-shot timer with at most a minute remaining. The check-box handler test probably needs a fixed clock so the aimed delay is predictable.